When a Python caller passes an output path containing a NUL character to `VectorBuilder.build`, the binding takes it as an ordinary string and hands it on to the file writer. Such a path should instead be refused with a `ValueError` ("embedded null byte"), as Python's own `open()` does, before anything is written. This should hold for every build and write entry point.

Today `BuildArgs::out_path` is a plain `std::string`, converted by the generic string `From` and passed straight to `WriteHyviFile` after `TrainIvfPq` has already run. Nothing here looks for an embedded NUL, so the error only shows up, if at all, deep in file creation. The shared conversion layer is gaining a `Path` argument type whose `From` first reuses the string conversion and then raises `ValueError` "embedded null byte" on a NUL. That check belongs at argument parsing rather than in each entry point, because parsing happens before any training or output.

For this file I switch `out_path` to `Path` and pass `a.out_path.value` to `WriteHyviFile`. The `MakeParams` declaration can stay as it is. The term, dataset, split-set and faiss writers get the same treatment. A test should call `build` with a path such as "a\0b" and expect `ValueError` with that message, with no file created. A normal path should still return the stats as before.